The main window misbehaves in three ways. On a first start, if the settings file cannot be written, the failure is not handled and the window does not come up usable. The operator should see one standard error message and then keep working for the session. The sector field swallows Tab, Shift+Tab, Delete, the arrows, Home, End and Escape whenever the window system attaches a control character to them, as X11 does for Delete. These keys should work there as they do elsewhere. Finally, tests need to inspect the freshly built window before any setting or port is touched.

Today the constructor builds the controls and goes straight into FormCreate, which reads the settings, lists the ports and opens the stored one. So nothing can observe the window between those steps. I want construction to build widgets only and FormCreate to be a public start-up step that the program calls right after constructing, before showing. A test can then check that no port was listed and the combo box is still empty, call FormCreate, and see the stored port restored and opened. The cost is that closing may now happen on a form whose start-up never ran. Port is probably only set up there, so FormClose must check Port before closing it.

When RestoreSettings finds no stored key, it opens the key with create and writes COMName and the file path, both empty, with nothing around those calls. A RegistryError from an unwritable location, such as a settings path whose folder sits under a regular file, therefore escapes start-up. I'll move that first-start write into its own CreateSettings. It catches RegistryError, reports it through ShowException with the error text, and replaces Registry with a session accessor from MakeSessionRegistryAccessor. It sets that accessor to the LocalMachine root and opens the same key. Every later write then lands in memory: choosing a port or opening a file raises no second message, and the next start simply tries the file again because nothing was stored. Retrying each write and reporting each failure would flood the operator, so one message and an in-memory fallback is the better trade. After the fallback, RestoreSettings continues as before: it clears the initial folder and selects the first combo entry.

In Edit1KeyPress, any key with non-empty text that isn't a digit or backspace is dropped. Delete arrives on X11 with U+007F as its text, and Tab and Escape carry control characters too, so the filter eats them. Checking the key code before the text check and letting Tab, Backtab, Delete, the arrows, Home, End and Escape pass fixes this without loosening the character filter. Return and Enter keep their existing handling, and the Ctrl-plus-letter rule for empty text stays.

Tests should pin down several things. Construction must touch no port or setting, and FormCreate must then open the stored port. An unwritable first start must show exactly one box, "Failed to set data for 'COMName'", leave the port usable and leave no file on disk. Each editing or focus key, sent with the text the window system gives it, must produce the expected field content, cursor position and focus. Tab should leave the field and Shift+Tab should return to it.